The profile reader rewrites line ends. It looks at the first line once, at load, to choose CR LF or LF. It strips one CR from every line and writes every line back with that single choice. A file with mixed endings therefore has lines it never touched changed on save. A program that writes key by key, reloading each time, can also end up with bytes that differ from a batched in-memory save, for example once the first section is deleted. Saves should leave existing line bytes alone. Only lines the writer adds should follow the file's current first line, and a load followed by a save should be stable.

Today `parse` strips the BOM and then finds the first LF. If a CR comes before it, it sets `eol_` to CR LF. Every line then has one trailing CR removed, and `serialize` appends `eol_` to every line. The ending is decided once per parse and applied everywhere, so a file with mixed endings is normalised whether or not anything in it changed. Worse, a program that saves key by key re-parses after each write and may pick a different `eol_` than an in-memory batch that parsed only once. This happens when deleting the first section leaves a CR LF line at the top of a file that used to start with LF lines. The two ways of writing then disagree about the bytes of lines neither of them touched.

The cleanest fix is to stop treating the line end as file state. Each line keeps every byte before its LF, including a CR. `serialize` just appends LF, so untouched lines come back exactly as they were read. A file with no final LF gains one, as it does now. I could instead keep `eol_` and recompute it at save time. That would still strip and re-add CRs and so still rewrite lines in mixed files. A per-line ending field would work too, but the CR is already part of the raw text, and leaving it there needs the least extra state.

Added lines still need a rule. The new header and key lines of a fresh section, and a key inserted into an existing section, get a CR when the file's first line ends in CR LF. I'll add a `crlf()` helper that finds the first line of the first non-empty section at the moment of the write. Because it asks at write time, the batch and the key-by-key paths see the same first line and reach the same answer. When an existing value is replaced, the line keeps its own CR if it had one, whatever the first line says. The `eol_` member goes away, and the header comment describing line ends has to be rewritten to match.

The risk is that lines now carry a trailing CR into `header_name`, `key_line` and the `trim(...).empty()` test for blank lines. Those probably treat CR as whitespace, but I still need to check that, or a header like "[Dup]\r" stops being recognised and a line holding only "\r" stops counting as blank. A line ending in "\r\r" now keeps both CRs, where before one was stripped. An empty file has no lines, so it defaults to LF. The BOM is stripped before the first line, so it cannot affect the check.

For tests, I'll extend the batch-versus-key-by-key test. It should start from several files: the CR LF one, an LF file with stray CRs whose first section may be deleted, and an empty file. I'll also add a fuzz test over arbitrary bytes. It parses, reads, writes, deletes, serializes, then parses and serializes again. It should assert that the second output matches the first and that the written value reads back.